The playout class exposes its internals publicly. The sound output, clock, work folder, keyer and the channel set are all public members, and the S-meter readings reach the panel through a callback the receiver installs in its constructor and clears in its destructor. Callers reach through these members to start noise, drive channel timers or render with the shared keyer. This couples the receiver, the command-line keying path and the tests to the playout's insides. It also leaves a dangling-hook hazard if lifetimes change. I want the playout to hide its state, hand back the meter readings with what it plays, and offer narrow operations for the few things callers genuinely need.

Today `Playout` keeps `out`, `clock`, `workdir`, `keyer` and `channels` public, plus a `std::function on_meter`. `play` forwards each of `c.meter` to that hook, and `start_channel` calls the private `meter` when a render is written. `Receiver` sets `on_meter` to push `view_.show_smeter(meter(qsa))` and has to null it in its destructor, because the hook captures `this`. Everything else leans on the public members: noise start and stop, `device_count` and `set_plain_audio` go through `playout_.out`; the keying command drives `channels.sound`/`timer_start`/`timer` and renders with `playout.keyer`; tests poke `channels.timer`.

The meter is really a result of playing, so I'll put it in `PlayReport` as a vector of readings. `play` seeds it with `c.meter` and points a private `meter_` at the report while slots are started, so `start_channel` can append its qsa. It is reset to null before returning. That ordering matters: composition readings come first, then each written channel in slot order, which matches the old callback order. `start_channel` outside `play` must tolerate a null `meter_`. The receiver then shows each reading from `last_play_.meter` after `play`, and its destructor goes away.

For the rest I add small forwarders: `start_noise`, `stop_noise`, `set_plain_audio`, `device_count`, plus `play_file` and `deadline` for the channel timer. Then I make the members private with trailing underscores, keeping `channels_` last for destruction order. The keying command builds its own `Keyer` from the clock and random source rather than borrowing the playout's. In the busy-channel test, `play_file` now opens a channel, so that open must be drained before `play` is checked. `dsp_freq` also reads `contact500` from `last_`; I'll probably keep it in its own member so a future change to `last_` can't disturb it. Tests should pin that `deadline` reflects busy channels and that the report's meter order is unchanged.